When the main window opens, the note editor's web page only begins loading once the window's body is being built. That first load is also what starts the web engine's processes, and those take longer to come up than the window takes to be made. Startup therefore waits on work that could have begun earlier. The editor's first page should be able to begin loading before the window exists, and the window should then use that same editor and page, not make and load a second one. The editor must still behave normally: its edits reach the editing session and it reports its first paint.

Right now the window frame's install takes the window, the model, the reader widget and the services. Its constructor calls buildBody, which builds the DetailColumn from a Sources bundle. The editor gets made inside the column. The comment in the constructor already puts the body first so that the note column starts the web engine early. Even so, that happens only after the window itself is created and the layout is loaded. The real delay is the web engine's process startup, which is triggered by the editor's first page load. So the fix is to move that load earlier than anything the frame can do by reordering its own steps.

The column will gain a static startEditor that makes an EditorView and feeds it its first input from the editing session and the appearance. It carries no callbacks, because the column's handlers don't exist yet. makeMainWindow calls it before adw_application_window_new. The editor then has to travel down to the column. install and the constructor each take a std::unique_ptr<EditorView>, and buildBody passes it into Sources as a new editor field. I'm threading it through these parameters rather than through FrameServices: services are injectable behaviours, while the editor is a single owned object handed over once.

install gets a default of nullptr in the header, so existing callers and tests that don't prestart an editor keep working, and the column still makes its own. The private constructor and buildBody take it explicitly. The column side has to cover two cases: adopt the given editor and install its handlers, or make a fresh one. It must not reload a page that is already loading. Both cases need to end up with the same first-paint wiring, onEditorPainted included.

The test should start an editor with no window present and check that its view is already loading. It should count WEBKIT_LOAD_STARTED events, then install a frame with that editor and check that the column's editor widget is that same view. Once the window is presented, it confirms the note's text appears in the page and that exactly one load started. Finally, it posts a change message from the page and checks that the session becomes dirty with that text, which proves the handlers were attached after adoption.